The dialog component's published properties need pinning down. Each property the component exposes, across both of its base classes, should appear in a fixed order. Each should carry a declared default, and a freshly created component should hold exactly those defaults, so saved forms omit unchanged values. The About entry should never be written out and should report its own type name. Caption strings should also be retrievable by their numeric identifier alone, not only through the caption record, so callers holding just an identifier get the same text.

The existing tests check that window properties are assigned in their fixed order and are passed on unchecked. They do not check what the class publishes through `StaticClass().Properties()`, or the default each entry declares. A drift between the declared defaults and what the constructor sets would therefore go unnoticed, and streaming would write or skip the wrong values. I want one table listing every property in order with its expected `OrdDefault`: Name, Tag, About, Sound, FormCaption, FormWidth, FormHeight, Position, FormTop, FormLeft, HelpContext, Helpfile and BorderStyle. Name, About, FormCaption and Helpfile have no ordinal default. The others use values such as 500, 350, `bNone`, `poScreenCenter` and `bsDialog`.

The test first asserts the count matches the table, so a property that appears or disappears fails loudly instead of shifting every later comparison. It then walks the list, checking the name and `OrdDefault`, and calls `IsDefault` on a component built with a null owner. Name is skipped there because a component's name is not a plain default-valued field. About is a special case: it must report `IsStored` false and the type name `TKELAboutDlgsStr`. I probably need to confirm that the property metadata exposes those members and that the declarations actually carry these defaults. If any are missing, they have to be added alongside the test.

For captions, the existing loop checks that `LoadResString` on the record returns the exact text. I'll also call `LoadResString` with the bare identifier and expect the same text. If no overload takes an identifier, one must be provided that maps it back to the same caption entry. The test then proves both paths agree for every row.